When an instrument is unplugged while a device search is running, the VISA backend's device search can report more devices than it actually lists. Callers walk the list by the reported count, so they can step past the end of the list. The search should return only the instruments it really obtained, with a count that matches the list. It should log the failure once and still release the search handle exactly once.

`findDevices` takes the count that `viFindRsrc` hands back, then pulls the remaining names with `viFindNext`. If a device disappears in between, `viFindRsrc` has already counted it, but `viFindNext` fails for it. The backend probably returns the original count next to a shorter list, and that mismatch is what hurts callers. My fix is to stop at the first `viFindNext` failure, log a message starting with "viFindNext failed", and report the size of the list actually collected. I could skip the failed entry and keep asking for more. But once the find list is exhausted, every later call would fail too and flood the log, so stopping is cleaner. On every path, including the early stop, the find list must still be closed exactly once.

To test this I need the fake VISA library to reproduce the race. I'll give it an environment setting that inflates the count returned by `viFindRsrc` by a number of vanished instruments. `viFindNext` then runs dry before the promised count is reached. `init` must also clear that variable so it doesn't leak into other tests. The new test starts two simulated servers and marks one instrument as vanished. It then pins down three things. `findDevices` returns exactly 2 together with both resource names. Exactly one log line starts with "viFindNext failed". The trace holds a single "viClose find-list".